The HTTP client test file mixes plain-HTTP behaviour tests with one TLS test, HttpClientTls.CertificatesAreVerifiedAndThePortAndQueryGoOut. That test needs the TLS test server, so the whole file carries that dependency only for this one case. This file should cover only plain-HTTP client behaviour and not depend on the TLS fixture. Certificate verification should be tested with the other TLS-specific tests.

Right now the file includes the TLS test server header for a single test, HttpClientTls.CertificatesAreVerifiedAndThePortAndQueryGoOut. That test starts a TLS server for "secure.example" and routes the name to it. It then checks three things. With an untrusted certificate, both request and request_automation return an empty body. Once ca_file points at the server's CA, request returns "secure" and request_automation returns 200. The server's last request starts with the request line for the path and query, followed by a Host header that keeps the port 8443. Every other test in the file only needs the wire server, so this one case is why the file depends on the TLS fixture.

I am removing this test and the tls_server.h include, so the file depends only on the wire server and the GBK literal helper. I am not weakening the test; I am moving it. What it pins down still matters: certificates are rejected until trusted, both request operations behave the same, and the port and query go out unchanged in the request line and Host header. I still need to check that a TLS-specific test covers exactly these points. If none does, I will add one there, and then make sure the build no longer links this file against the TLS fixture.